The settings file reader and the setter only refuse a path that is missing or unopenable. If a FIFO sits at the settings path, loading or setting a value can hang indefinitely waiting for a writer. A device such as /dev/null is opened and treated like an ordinary file. Both calls should refuse any non-regular file at once, just as they refuse a missing one: nothing read, nothing written, no waiting, and the FIFO left as it is.

Right now `LoadSettingsText` and `SetSettingValue` open the path through `OpenFile`, which only screens out embedded NULs and then calls `std::fopen` with "rb" or "rb+". Nothing checks what kind of file is there. Opening a FIFO for reading waits for a writer, so a FIFO at the settings path can stall the caller. A character device like /dev/null opens without complaint and gets handled like a settings file.

Checking with stat before opening is not enough. The path can become a FIFO between the check and the open, and the open would then block anyway. So I want a shared helper, `OpenRegularFile` in platform/guardedopen.h. It opens without waiting and inspects what it actually opened, keeping only regular files. A small `OpenSettingsFile` wrapper over it covers the read and update cases. The pair file reader has the same stat-then-open pattern and should move to `OpenRegularNativeFile` from the same header, which also reports missing, not-regular, and size.

The test has to fail rather than hang if the fix regresses. A `WithinSeconds` helper runs the call on a detached thread through a shared promise and returns -2 if there is no answer within three seconds. The lambda owns its buffer through a `shared_ptr`, so an abandoned thread never touches freed stack. The test makes a FIFO with `mkfifo` and runs both calls against it and against /dev/null, expecting -1 each time. Afterwards, `lstat` has to show that the path is still a FIFO.